Several lines in the text inspector and ATE wrapper code run past the project's column limit. The worst are one-line function bodies and macro definitions with trailing backslashes. These lines need reflowing to fit the line-length rule, so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

The QOR_AIP_INSPECTOR_GETTER macro defines name() as a single long line. It returns a std::vector of InspectedElement for the arraySuite and calls elements(wrapper_.get##Name()). That line overruns the width the other macros keep their continuation backslashes at. I want to split the body across lines with the braces on their own lines, matching the style already used for multi-line member functions elsewhere. Every backslash needs to sit in the same aligned column. The expansion must stay token-identical, so each line must end in a continuation except the last.

The same overlong pattern shows up in sibling files. These include QOR_INSPECTED_ENUM, the ClientValues definition, the QOR_ATE_INSPECTOR_GETTER backslash column, the getContents and getTextRange one-liners, and the TextRangeSet accessors, so I reflow them together. No test can catch a semantic change here. The check is that everything still compiles, that the macros expand to the same getters, and that the formatter reports nothing.